Local variables that refer to entries of the unit specification table are named inconsistently across the code base. A single `spec` names a row here, and `target_spec` and `selected_spec` name other things elsewhere, so the code is harder to read and search. In set_air_prices, give the table pointer a clearer name that matches the other files. Behaviour must not change.

set_air_prices takes the unit spec table from g.world.unit_specs into a local pointer called `specs`. Through it, it writes the costs of the player and enemy bomber and fighter, then sets each side's AA price. The AA price comes from g.flow, or is kNoAir when the other side has no aircraft. Elsewhere, single rows are being renamed from `spec` to `stats`. Here, though, the local is a pointer used as an array of rows, so `stats` would read oddly. I call it `unit_rows` to say what it indexes. A global search for `spec` would then still hit `unit_specs` as well as names such as `selected_spec` and `target_spec`.

This is a pure rename. The indices, the enemy_flies and player_flies conditions, and the g.flow.player_aa_price and g.flow.enemy_aa_price sources all stay as they are. No new test is needed. The existing tests that check AA prices and withheld aircraft rows should still pass, and they are what tell me nothing changed.